Publishing from a JSON description accepts any component name of 1 to 63 characters. Names the published movie cannot reach, and names that clash with each other, get through, so the problem shows up only later or not at all. The check should be the same one documents use. Errors should name the offending component and its place, and a second component reusing a name should be reported.

Reading the description file also needs work. A FIFO or device path can hang forever. A failed read gives no reason. Errors found inside the file do not say which file they came from. The canvas width and height should be held to the real canvas limit.

Today ReadComponent checks a name only for length: empty or longer than 63 characters fails, and anything else is accepted. The published movie reaches components by name, so a name with a dot, or one that collides with another component or with something the movie itself uses, gets past this check. Documents are held to stricter rules. Now that those rules exist as shared checks, ComponentNameProblem for a single name and FirstNameProblem for a whole list, the description reader should call them rather than keep its own, weaker length rule. Then a description and a document agree on what a usable name is, and the message text comes from one place.

The single-name check belongs where the name is read, so the failure points at the "name" member. A clash between names can only be found once every component has been read. After ForEachItem I collect the names and ask FirstNameProblem for the first bad one and its index. Then I fail on components->Item(at).Required("name"), quoting the name so the message points at the second use, not at the list as a whole. Unnamed components contribute an empty string to that list. I still need to check that FirstNameProblem skips empty names rather than reporting them as duplicates.

Messages about a component's geometry currently carry only its position in the list. Once a name has been read, I append it in parentheses to c.where and build a local Node over the same value with that location. The reads of x, y, width, height, enabled and parameters go through that node, and so does the "reaches past the largest canvas" failure. That way every later message names the component. The name's own failure still uses the bare location, which is right, because the name was just rejected.

The canvas width and height are bounded by kMaxCoordinate today, which limits a component's position, not the canvas. They should use kMaxCanvasSide from DocData.h, the same bound documents have. Both are int32 after the cast. I should check that kMaxCanvasSide fits in that type, as kMaxCoordinate does.

For the file itself, ReadFileBytes now opens without blocking, refuses anything that is not a regular file, and can report why it failed, and it already takes a size cap. ReadDocDescriptionFile passes a 64 MiB cap and includes the reason in the "cannot be read" message. Then a FIFO or /dev/zero fails at once with "not a regular file" instead of hanging. Errors thrown by ReadDocDescription carry only the location inside the JSON. I catch DescriptionError there and rethrow it with the file path in front, matching how parse errors are already reported. The builder's workbook reading in ReadInput gets the same treatment with its own, larger cap. Publisher code that maps these errors to a kind probably needs no change, but the FIFO cases have to come out as MissingFile, so that needs a look.

Tests should cover several cases. A FIFO or device opened as a document, description or workbook, or named from inside a description, should fail quickly with MissingFile and "not a regular file". A description with two components sharing a name should be rejected, with the name quoted in the message. A name the shared rules reject should fail at its "name" member. Geometry errors should mention the component's name. Errors from inside a description file should start with its path.